The test database helper still opens its own writable connection through Qt SQL, using named QSqlDatabase connections. The database layer is moving to plain ODBC and the sqlite3 library, so the tests should reach the test database through the same layer instead of depending on Qt SQL.

Today the test database class keeps a writerName_ string built from a global atomic counter. OpenWriter registers a named QSqlDatabase (QSQLITE or QODBC) under that name, and later calls look the connection up again by name. With the database layer now built on its own ODBC and sqlite3 backend, that is a second driver stack used only by the tests and the bench harness. The class should instead own the connection directly: a std::unique_ptr to a db::detail::Session, opened with the backend's open functions, plus a private Writer() accessor. A forward declaration in the header keeps the backend header out of every test. Since the class holds a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where Session is complete. That probably needs checking.

Without Qt's bound values, query helpers have to build SQL literals themselves. That means doubling quotes, writing NULL for an empty optional, and turning a NULL first value into nullopt. DriverError has to become a runtime_error that names the SQL. The bench harness changes the same way. The ::chmod call becomes std::filesystem::permissions so sys/stat.h can go. Tests should cover seeding and reading back on both SQLite and Postgres, including text that contains quotes.